Computed figures leak float noise into boxes. A weight of 45.333332 after a move, or a stock of 9.699999 after three doses of 0.1, shows every digit instead of what the mask gives. When the figure is too wide, the box cuts it and shows a different number. Typed figures with a place or two more than the mask should still show in full. Other figures should read through the window's mask, and no box should ever show a truncated figure.

Today figureText always widens the mask to every place heldPlaces finds. Where the text is too long for the box, it gives up places one at a time: first the mask's padding zeros, then the 0 before the point, then the figure's own last digits, rounded. If even that fails, it cuts the text at maxLength. So any float tail, like a Single's seven significant digits from arithmetic, gets shown. A figure with too many whole digits is shown cut down, as a different number. The cause is that the code cannot tell a figure someone typed from one that was computed.

I tell them apart by how many places the value holds. If held is at most m.decimals + 2, I treat it as typed. I show every held place, and where the box is narrow I drop only padding zeros and then the leading 0, never held digits. Any other figure goes through Format(value, m) whole, even where it runs past the box. I would rather show an honest wide figure than a cut one, and I move the hasBody check first. Tests should pin these cases: 0.25 in "#0.0" shows "0.25", .125 in four characters shows ".125", 45.333332 shows "45.33", 9.699999 shows "9.7", and 9999.96 in four shows whole. The header comment needs rewriting to match.